The helpers that turn our narrow strings into wide ones carry "Ansi" in their names, but our text is Windows-1252, not whatever ANSI code page a machine happens to use. The names should say what the code actually assumes, so nobody mistakes the encoding.

This test fixture's destructor deletes the theme, wallpaper and extra wallpaper files through DeleteFileW, turning each Windows-1252 name into wide text with WideFromAnsi from common/AnsiWide_win.h. The files have umlaut names, and other callers pass bytes such as \xFC\xDF. The comment in GetSpecialFolderPath already speaks of names that "Windows-1252 cannot name". So the "Ansi" naming misleads: it suggests the system code page, while the strings are meant as fixed Windows-1252. I am renaming the header and every helper in it, and making no behaviour change. I am not leaving a forwarding header with the old names, because two names for one thing would keep the confusion alive.

Every includer and caller has to move together. That covers the shortcut code, the system-library loader, the sound system, the file byte source, the OS-version message box and the e2e tests. ComparableAnsiFromWide and AnsiPathFromWide get matching names. I still need to search the project for any remaining old names. The RemoveDirectoryA(kFolder) call here goes through the system code page rather than the helper, and it probably deserves a separate look. No new test is needed. The existing umlaut tests should still pass, which pins down that Windows-1252 names still round-trip.